The grid header exposes one global play grid, and unpacking a level, loading a level and drawing the field all read or write it implicitly. Tests cannot load a level into a grid of their own without disturbing shared state, and the game's session cannot own its grid. Unpacking should write into a grid the caller names. Level-number loading should live with the stored-level code. The table-building call should be renamed, because the shadow table is already fixed at compile time and the call builds only the picture variants. Comments on the lookup tables should say what they mean.

Right now the header declares `extern PlayGrid play_grid`, and `unpack_record(record)` assigns `grid_of_record(record)` straight into that global. `unpack_level(level)` fills the global with `TILE_BORDER`. For level 0 it unpacks `BUILTIN_LEVEL`; otherwise it reads a record from the archive and returns false if fewer than `LEVEL_RECORD_SIZE` bytes arrive. Everything that unpacks, loads or draws a level goes through that one object. Some functions, such as `pack_record` and `shadow_bits`, already take a `const PlayGrid&`. That makes the hidden global the odd one out, and it is why tests have to fill `play_grid` before calling a drawing routine that takes no arguments.

My fix is to drop the global and pass the grid explicitly. `unpack_record` takes a `PlayGrid&` and assigns into it. `grid_of_record` already does the real work and stays as it is. I considered keeping the global and adding overloads, but that leaves two paths to the same state and lets callers keep depending on the implicit one. Removing the declaration forces every user to say which grid it means, and the compiler finds them all.

`unpack_level` moves out of this file. It is the only reason the grid source includes `level/archive.h`, since it calls `read_record` and `level_record`. Loading a level by number belongs with the stored-level code. It will take a grid argument and keep its behaviour: fill the grid with border first, so a failed read leaves a grid that is all border; take level 0 from `BUILTIN_LEVEL`; and treat a short read as failure. After the move, this file deals only with grids and records, not with where records come from.

`casts_shadow` is a constexpr table, so `build_shadow_and_variant_tables` builds only `cell_variant` from the unseeded generator. Its name overstates what it does, so I am renaming it `build_variant_table` and noting on `cell_variant` that it holds each cell's picture variant, 0 to 3. While I am in the header, I will reword the `casts_shadow` comment to say which way the shadow falls. I will also rewrite the pixel-table comment to explain that `col_of` and `row_of` give the cell under a figure's centre from its top-left pixel, and that the align tables are 2-pixel pulls onto cell lines. I will order the tables as columns first, then rows, and shorten the local name inside the lambdas. None of these values change. `row_of` still truncates towards zero, giving -1 only at y = 0, and `align_step` keeps the same branches, with only its parentheses dropped.

Other code has to follow. Callers of `unpack_record` and `unpack_level` need a grid argument. `draw_play_field` must take the grid it draws, and `load_level` probably needs to write into a session-owned grid. The test fixtures must stop relying on the global, and any setup that only existed to reset shared game state should be checked. I still need to find every remaining reference to `play_grid` across the project.

The tests should check the following. Level 0 unpacked into a local grid matches the expected cells and border ring. A record unpacked into a caller's grid and packed back gives `BUILTIN_LEVEL` unchanged. Loading a missing level through a session leaves that session's grid entirely `TILE_BORDER`. `casts_shadow` flags exactly codes 1, 2, 5, 10 and 14, both before and after the renamed build call. The field drawing tests should pass their own grid and get the same shadow and covering results as before.